Local configuration files written on Windows are often saved in the Windows code page, not UTF-8. An example is the user file under norva_loc. Today a database path with accented letters such as "Società Caffè" comes out mangled. The program then looks for the wrong file. These files need to be read so that their accents survive, whichever encoding they use.

Right now the report directory file is read with QString::fromUtf8 on its first line, and the user file is probably read the same way. A Latin-1/Windows-1252 byte like 0xE0 is not valid UTF-8, so it turns into a replacement character. The path we map and check then no longer matches the real file on disk. I want one shared reader, paths::readLocalLines, that returns the lines of a local file. It should decode as UTF-8 when the bytes are valid and fall back to the Windows code page otherwise. It should also strip CRLF endings. findLayout can then take value(0).trimmed() from it, and value(0) gives an empty string for a missing file. I could patch each call site to try both decodings. That would scatter the same rules around, so I'll put them in one helper. Other readers of these local files probably need the same switch and still need a look.

The test writes user.txt with raw 0xE0 and 0xE8 bytes and CRLF endings, for a database that does not exist. Start-up must fail. It must also show exactly one dialog, "File database: /dati/Società Caffè.db inesistente!". That message pins down the correct accents and also shows that no stray carriage return is left in the path.